When a results file is read, damaged latency figures are accepted if their response and error counts are merely non-negative. A huge count such as INT64_MAX loads fine, and the Summary page and reports then overflow when they add these counts together. Such files should be refused as damaged instead, while the largest legitimate counts still load and sum correctly.

Today readLatency checks that count, intendedCount and each entry of f.errors are at least zero. It puts no upper bound on them. Later code adds a count to its four error classes for the Summary page and the reports. A count near INT64_MAX passes validation and makes those sums overflow. I want a single ceiling in PassFiguresLimits, next to kMaxLoops and kMaxTime, so that all the limits of the figures live in one place. 2^53 fits three needs: it is far beyond any real run, it is exact as a double, and five such values add up without overflow. A small countable lambda applies both bounds to every count, so the check reads the same for all of them.

Tests should refuse a response count of INT64_MAX, an error count of INT64_MAX, and the last error class set to kMaxCount + 1, all as "damaged". The boundary also needs a check: the response count and each of its error classes set to exactly kMaxCount must load and show the right sum in summaryText.